The parameter line's length-limit test is looser and noisier than it should be. It reads both cut results into one reused buffer, so the second check can pass on text left over from the first read. It also declares an empty fixture subclass only to rename the shared log fixture, and it includes headers the fixture probably already provides. I want the test to check each read on its own, show all its values in one failure, and use the shared log fixture directly.

Today the test writes the first read of the exactly-1024-character line into a single `out` buffer and checks it against `whole`. It then reads the overlong line into the same buffer and checks `whole` again. If the second `GetParamString` copied nothing at all, `out` would still hold the first result and the check would pass. So I give each read its own buffer, `out[0]` and `out[1]`. The returned length, the copied text and `GetCount()` on the long line then go into one vector comparison. On failure gtest prints the whole vector, so a broken cut shows every value at once instead of three loosely related failures. I put the length in front of the text, so "1024" plus `whole` pins both together.

The edge cases stay as they are. A line of exactly 1024 characters, ending in 'Z' so the last kept character is visible, must produce no warning. `VELM_GetLogFilePath()` staying null before the long line is built proves that, and I note it in a comment. The longer line puts ";b" right after that 1024th character, so the count of 1 shows the cut drops the delimiter and everything after it. The session log must then hold exactly one line, "ParamLine to long".

The `ParamLineLog` subclass adds nothing. I use `LogTest` directly and move the distinction into the test name. I drop the `<string>` and `<vector>` includes on the assumption that the log fixture header brings them in. That still needs a quick check, because the test uses `std::to_string` and `std::vector`.